Two faults in the report writer. First, the whole-number form of a huge value comes out wrong. Anything beyond what a 64-bit integer holds, such as "100000000000000000000", should print every digit. Second, for markets other than DK, NO and SE, the pipe-distance block only prints its picture when a valid, computed result is on the calculation window. That picture shows no distances at all. It should appear whenever the menu option is checked and ROR is set, whether or not there is a result.

ReportWholeNumberText rounds the parsed value and then casts it to long long before formatting it with IntegerText. For magnitudes beyond the 64-bit range that cast is undefined, so the output is garbage. What I want is the rounded double printed with no fraction, using snprintf with "%.0f". I make the buffer large because a double near its maximum has over three hundred integer digits, plus a sign. A zero value still returns an empty string. Negatives keep their minus sign. A test row for 1E20 should expect all twenty-one digits here, while ReportRoundedText keeps "1E+20" for the same input.

In pipeDistanceBlock, the country test comes after every early return: the CalcWindow cast, ResultValid for the calc type, and shown.computed. So a UK report loses the bolgeprint picture whenever there is no computed result. I read CountryCode first. Any market other than SE, DK or NO writes the image line and returns before the result is even looked up. The three table markets still need a valid result, since their tables are built from it. After the checks, SE goes to pipeDistanceSE with shown.a and shown.b, and DK and NO go to pipeDistance. I considered just dropping the result checks, but that would feed empty distances to the tables, so I keep the checks and move the picture ahead of them.

Tests should cover the big-number conversion, and the NO and DK tables should stay identical. The other-market picture is probably now best pinned in the golden report files and not in the service test.